The scene models are drawn with every face shaded, including the table's underside and far sides, which the camera never sees. That wastes fill over a whole screen of fragments. Faces turned away from the camera should be skipped. This only works if the generated mesh files wind every face counter-clockwise as seen from outside, so that property needs to be guaranteed and checked.

SceneModels::draw renders the table, radar and display with no face culling, so hidden faces still get shaded. Enabling GL_CULL_FACE around the three drawModel calls and disabling it afterwards fixes that. I also update the header comment so callers know culling ends up off again. The risk is a model with a face wound clockwise from outside: with culling on, that face vanishes. So the generator's meshes have to be held to counter-clockwise winding, and each model has to be closed wherever the camera sees it.

The existing generator test checks that each written normal points away from the centre, which says nothing about vertex order. I will call glmFaceNormals on the read-back model, so every face gets a facet normal computed from its winding. Then, for each triangle, I assert that this facet normal has a positive dot product with the written normal. A face wound the wrong way would flip its facet normal and fail this check, reported per triangle like the existing assertion.